The web lab's bindings check their inputs with their own copy of the rules, taken from the model's ranges, because the core had no table of the lab's inputs. They also report no delays but zeros, since the model took none. Now the model takes per-user chip delays and an async mode that draws them from the seed, so the page is out of step. The page should check inputs by the same rules and messages as the core, and it should accept and report delays, both given and drawn, as dscdma-sim --async does. The code view should show the delays and the worst-case correlations over every delay.

Today CheckInput is a chain of name comparisons on top of local helpers: Decimal, Whole, Split, Levels and PerUser. They copy the lab's rules and write their own refusal texts, such as "ebn0 takes a level from -100 to 100 dB or FROM:TO:STEP". The comment says this copy lasts only until the core's table is here. Delays() returns one zero per user. SetUp reads no delays and no async flag. Codes() returns a single Worst value beside the matrix.

The need comes from the model. LabConfig now has DelayChips, and the core offers a table of inputs in core/lab/labinputs.h, with LabInputNamed, CheckLabInput and DrawDelays. Keeping a second set of rules in the bindings means the page and the command line drift apart as soon as a range or message changes. So I delete the local helpers and call the core. The page still has to answer with an Error that names the input. The core's refusal seems to be a phrase with a "<%1%>" placeholder and the refused text held separately. I build "name refusal" and put the quoted text where the placeholder is. The Translate path probably fills the placeholder elsewhere, but here a plain replace is enough. One difference from the core: an empty Eb/N0 may be valid on the command line (no noise). The page's slider and curve always have a level, though, so I override that case with a refusal.

In SetUp I accept an optional delays array and an async flag. When async is true, I draw the delays from the seed with DrawDelays, as the CLI does. I draw only when users and spread are within MinUsers..MaxUsers and MinSpread..MaxSpread, because drawing with values the model refuses makes no sense, and CheckLabConfig will refuse those values anyway. Given delays that are not whole numbers in 0..1000 become -1, so the core's check refuses them rather than having them silently clipped. If every given delay is 0, I clear the list so the set-up counts as aligned. That matches how the rest of the model seems to mark aligned, with an empty DelayChips. Delays() then reports the configured chips padded with zeros up to Users, which covers both the aligned and the drawn case.

Codes() changes shape. CodeView now holds Worst as a matrix over every delay (empty when aligned) plus the Delays in force. I add a small Matrix helper that turns rows of ints into nested arrays. I use it for the codes, the matrix and worst, and return worst as null when it is empty. The page's JavaScript that reads worst as a number has to change to match. So does any page code that sends set-ups, so that it passes delays and async. Those need a look.

Edge cases: a delays array shorter or longer than Users is passed on as it is, and the core should refuse it. Delays() loops over the shorter of the two lengths, so it never reads past either. Async with users out of range leaves DelayChips empty, and the users refusal then comes from the core. A delays entry that is not a number becomes -1 and so must be refused.

Tests should pin down these cases. CheckInput for each name should return the core's messages, with the text quoted and the name in front. An empty ebn0 must be refused, and an unknown name must give "no input is called". A set-up with async true should give the same delays as DrawDelays for that seed. All-zero delays should report worst as null. Non-zero delays should appear in Delays() and in Codes().delays.